When a tape game is loaded, the menu offers no way to work the tape. Users should be able to play, stop and rewind the tape and pick a block to start from. Tape games need this because a multi-part load often needs manual positioning to get going.

Today the menu system knows a fixed set of menus in MenuId, each taken from the static MenuTree, and a fixed set of routines in RoutineId that index the kRoutines table. Nothing in either enum covers a tape. I want the main menus to grow a "Tape" entry only when a tape image is present, plus a Tape submenu and a block list. The block list depends on the tape's contents, so it cannot be a static table entry. I'll add separate kTapeMainMenu and kTapePogoshellMainMenu ids. currentMenu swaps them in for kMainMenu and kPogoshellMainMenu when tapeDeck().image is non-zero. That keeps the plain main menus untouched for non-tape games and avoids hiding entries at runtime.

kTapeMenu and kTapeBlocksMenu get ids too, so they can sit on the menu stack. currentMenu returns them from tapeMenu(id), which builds them in RAM, rather than from MenuTree. The MenuTree lookup is guarded by id < kMenuCount, so the new ids go before kMenuCount. MenuTree probably still needs a look, so its slots for the two new main menus line up with this ordering.

There are five new routine ids: play/stop, rewind, choosing a block, "more" for paging the block list, and a hook for entering the blocks menu. kRoutines is sized kRoutineCount, so its entries must be listed in the same order as the enum.

Tests should check three things. The plain main menu appears with no tape. The tape main menus appear once an image is loaded. Each new routine id calls the matching tape function.